The socket engine is hard-capped at 512 sockets. A server configured with a large NetMaxConnection cannot serve that many sessions, because each session may hold up to three sockets, and connections past the cap simply fail. The number of sockets the engine allows should follow the configured session count. Memory should only be spent as sockets are actually opened, so a large configured pool stays cheap while idle. Operators should get a warning when the process's open-file limit is too low for the configured sessions.

Right now the engine keeps its records in a fixed std::array of kMaxSockets entries. StartEngine fills that array and pushes every entry onto freeList_, and AttachRecord returns nullptr once the free list is empty. KeyOf builds the epoll key from the record's offset into records_.data() plus its incarnation. That offset only makes sense when the storage is contiguous.

I want records that grow in chunks and never move, because the free and active lists hold raw pointers. A std::vector would reallocate and leave those pointers dangling. A std::deque keeps element addresses stable under emplace_back, so I use that. Since a deque has no contiguous data(), each record gets its own index field, and KeyOf uses that index instead of pointer arithmetic. AttachRecord has to carry the index across its reset of the record, the same way it already carries incarnation and checkQueued. The limit becomes a separate capacity_, checked against activeList_.size(). When the free list runs dry, I add a chunk of up to kRecordChunk records, never more than the capacity allows. StartEngine resets the existing records, reindexes them, and sets the capacity back to the larger of the default and the record count. SetSocketCapacity never drops below the number of sockets open now. The controller calls it from StartServer, sized at three sockets per session plus room for the controller, and also tries to raise the descriptor limit, logging a warning if it cannot.

Tests should check three things. The default capacity is still 512. Lowering the capacity is clamped to what is open. After raising the limit to 1100, exactly 1100 sockets open and one more fails. I also want a test where a socket ready among hundreds of others is woken by its own key, without the tick timer, which proves the index-based key names the right record.